The chart window lacks several everyday controls. Save picture always proposes "sky.png" in the Pictures folder, so every saved picture needs renaming and loses the date and time it shows. The chart cannot be paused to study it, and there is no way to reload it or switch its colour scheme from the window. When the clock is set apart from the computer's, nothing says so. Button captions can overflow their buttons at some window sizes. All of this should be fixed so the chart is easier to use and to save.

Today Form1Window drives the chart from a timer whose interval the routines set, and it has no paused state. It builds its ChartActions with switch_mode, in_clock_mode, full screen, picture and quit. Save picture starts in the Pictures folder (or the home folder) with the fixed name sky.png. ChartActions now takes a moment command and turns it into a name like pelmora-2026-12-07-0600.png, so the window has to supply shown_moment(): the date and time the chart shows, to the minute. Once that exists, the optional picture_folder, picture_saved_in and about_note commands can be filled in later through commands().

For pause I am adding set_paused, paused() and a paused_ flag. Paused, the timer stops and the chart stands still. Resuming in clock mode must reload the chart at the clock's current time rather than carry on from the frozen frame, so I am factoring that into reload(), the same path a clock jump takes. step() runs a single tick while paused. show_colours_as changes the scheme at once instead of waiting for the next tick. The extra menu commands should probably go into their own menu section through add_menu_section, with actions() exposing the ChartActions. clock_note_ holds a sentence, empty unless the clock is not the computer's, which is appended to the time read-outs' tips and the screen reader's description. The name_at lambda checks readout and the note.

Captions can overflow when the layout scale changes. fit_captions gives each button the design size at the layout's scale, shrunk until the text fits inside the style's contents rect with a margin. changeEvent is probably there to refit when the font or style changes. Tests should pin down the file name format, that resuming in clock mode reloads at the clock's time rather than the paused one, that the note is absent when empty, and that a caption's width stays within its room.